The enemy tests have no coverage for the plain drifting enemies 87, 94 and 95. Nothing checks that they travel along their heading, or that only 87 picks up speed from its acceleration while 94 and 95 keep a constant speed. Since the shared move-then-accelerate helper is being consolidated across the enemy files, that difference could slip without anyone noticing. Separately, the enemy 90 volley test hand-rolls the same step-and-measure-gaps loop as other volley tests. It should read as plainly as they do.

The move-then-accelerate helper exists in several enemy files' anonymous namespaces and the explosion helper in one, and they are being folded into one shared declaration. Before trusting that, I want a test that pins the drifters' behaviour. I use one table-driven test over types 87, 94 and 95, each built at x 320 with angle 32768, speed 1.0 and accel 0.5, and run for a single Update. All three should end at x 319, moving left by their speed, and reach frame 1. Only 87 should reach speed 1.5; 94 and 95 should stay at 1.0. Streaming the type into the x and speed expectations makes a failure say which drifter broke.

The enemy 90 test walks frames itself: it steps, skips silent frames, checks each volley of 30 bullets, and records the distance from the last volley. The enemy 64 test does the same, so I move that loop into a fixture helper, VolleyGaps. It takes a frame budget and a per-volley check, and returns the gaps with the first counted from frame 0. It also stops once the enemy is dying, which enemy 90 relied on. The old loop ran while f < 5000; the helper runs through f <= frames. With 5000 passed, that allows one more frame, which should not matter because the enemy dies well before then.

One subtlety: an ASSERT_EQ on the volley size inside the check lambda now returns only from the lambda, not from the test. A wrong-sized volley is still reported as a failure, but the gap is recorded and stepping continues, where before the test stopped at that point. The gap-count ASSERT and the gap values afterward keep the 34-volley, shrinking-period expectations unchanged.